The device UI and the main window reach into the flight readout's group box and its maximum and minimum edits directly. Each one knows the layout and fills the fields in its own way. The readout should own how its caption and figures are shown, so the two code paths stay consistent.

Right now WindowDeviceUi::Controls carries a QGroupBox* flightGroup plus maxEdit and minEdit. downloadBegins sets the group's title directly. streamStarted writes three spaces into each edit. MainWindow also copies these pointers out of currentReadout_ and comparisonReadout_ into its own members. It keeps a private showMaximum that fits the bold font. showFiltered compares a QLineEdit* against maxEdit to decide whether that fitting applies. These raw widget handles spread the readout's internals around, so the maximum may be shown differently depending on the caller.

I'll give Controls a single FlightReadout* flight and drop the QGroupBox forward declaration. WindowDeviceUi then calls showCaption and blankFigures on it, which need the readout header in the implementation. MainWindow passes currentReadout_.get() and loses its copied widget members and its showMaximum. Temperature watching, emphasis and placement move onto the readout. I'm not giving the struct separate edit pointers, because that would keep the coupling. A test should check that starting a stream blanks both figures and that a download sets the altimeter caption.